When the app starts with a tray icon, the icon shows up only after the rest of startup is done: the window design is built, the controller is created and the offline cache is read. On a slow start the user waits for the icon. The icon should appear at once, and the heavier startup work should run right after it. A click on the icon, a menu choice or a launcher request that arrives before that work is done must still work. In particular, a click must open the popup with the cached events already listed, and startup must not run twice.

Right now `TMainForm::Create(bool AWithTray)` does everything in one pass. It calls `BuildDesign`, creates `FController`, gets `FServices` from the factory, and only then creates `FTray` and wires its toggle, show-app, exit, settings, help, tutorial and system-wake handlers. The tray's registration requests go out only once the event loop turns, and all of that work happens before the loop turns at all. So the icon is held back by design building and the cache read, and on a slow machine that is a noticeable gap.

My plan is to split `Create`. Without a tray, nothing changes in effect: it runs the full start directly. With a tray, it creates `FTray` first, wires the handlers, and queues the remaining start as a zero-delay single shot, so the icon's requests go out on the first turn and the rest runs on the next. The remaining start becomes an idempotent `FinishStart` guarded by an `FStarted` flag. Image setup (`SetMenuImages`, the DPI scale) needs `Pictures` and the built design, so it stays in `FinishStart` under `if (FTray)`.

The risk is an event that arrives between those two turns. `TrayToggle`, `ShowAtPoint` and `ShowFromLauncher` each call `FinishStart` first. The menu handlers (exit, settings, help, tutorial, wake) get wrapped in a small lambda factory that finishes the start before running the real handler. That matters because the tutorial handler uses `FController.get()`, and settings probably touches the controller too. I could have called `FinishStart` in every handler body, but the wrapper keeps the wiring in one place. The queued single shot then finds `FStarted` set and returns, so nothing is built twice. A synchronous start with a deferred tray would have been simpler, but it defeats the point.

For tests, existing tray tests assume a fully started form. So the fixture's `Form` helper gets an `AWaitForStart` parameter that defaults to true and waits with `qWaitFor` on a new `Started` accessor in `TMainFormTestAccess`. The new test builds the form with a tray, with one cached "Stand-up" event, `OpenMinimizedToTray` set and `EventListDays` set to 1. It skips the wait and checks that the form is not started yet. It then fires `OnToggle` and expects the form to be visible with two agenda rows, the second being "Event Stand-up". Finally it processes events and checks the row count is unchanged, which proves the queued start did nothing a second time.